In an edition taught through several interface languages, such as English with Spanish, French and German translations whose window speaks English, Spanish and French, a topic can only be added or renamed with its English name. The topic check then reports the Spanish and French names as missing, and nothing in the document lets an author supply them. Adding or renaming a topic should accept its name in each interface language as a single undoable step. Those problems should clear once the names are given and return on undo, so such editions can be finished in the studio.

Today `StudioDocument::addTopic` takes one string. It refuses a blank one and stores it trimmed under `name["en"]`, labelling the step `Add topic "…"`. `renameTopic` likewise writes only the English entry, and it returns without a step when the trimmed name equals the topic's `caption()`. A topic's `name` is already a map by language, and the topic problems already ask for a name in every interface language. The model can hold what the check wants, but the document has no edit that fills it.

I plan to make the map the primary form of both edits. `addTopic(QMap<QString,QString>)` will trim every entry and drop the blank ones. It will refuse with -1 when the document is closed, the topics are full, or no English name survives, because the list and the undo text still need English. `renameTopic(int, QMap)` will merge the trimmed, non-blank names into the topic's existing map. Languages not given, and ones given blank, keep what they had. If the merged map equals the old one, no step is pushed. The string overloads stay and wrap the English name in a map, so callers that only know English keep working. One example is probably the path that adds a topic for a photo imported without one. I considered replacing the whole map on rename, but that makes a dialog that sends only the names it changed wipe the others. Merging is the kinder reading. Making blank mean "keep" also means a half-filled form can't erase a name by accident.

The no-op check matters for more than tidiness. If `edit` pushes a command after an undo, the redo step is lost. Renaming to the same names, or to only blank ones, must leave the stack untouched. The old `caption()` comparison only covered English, so I'll compare the whole maps instead.

Elsewhere, the window's topic list has to ask for and show names in every interface language. Its add and rename signals will carry maps. It will be told the languages from `EditionPlan::of(...).interface`, falling back to English when the edition fails the check. A dialog with one line per language is needed, and its OK button is enabled only when every line holds a name. Those pieces get their own tests. Here I'm concerned with the document.

The test should build an edition learning English from es, fr and de, with interface en, es and fr. It reads the name problems through `ProblemsOfTopic(...).topic` filtered on "name". An English-only add should report exactly the two missing-name problems for es and fr. An add with all three names, one padded with spaces, should store them trimmed and use the English name in the undo text. It should have no name problems and survive an undo and redo. A rename supplying the missing names must be exactly one step: the problems vanish, come back on undo, and the names return on redo.

A rename changing only Spanish while passing French as spaces should keep English and French intact and undo back. Finally, a rename to names the topic already has, a rename with only a blank French name, an add with no English, and an add whose English is blank must all leave the stack index alone. `canRedo()` should still hold afterwards, which proves no empty edit quietly dropped the pending redo.